Several places each keep their own copy of the rule that windows smaller than 40 points on a side are toolbars or badges and never streamed. The same is true of the rectangle-overlap calculation. The copies can drift apart, so a window might count as streamable in one path but not another. Each rule should be defined once and shared.

Right now frontmostWindowCandidate has its own anonymous-namespace minimumWindowSide of 40. It skips any window-server entry whose width or height is below that value. The shareable-window isCandidate check has a second private minimumWindowSide, also 40, and tests with >=. That is the same boundary written from the other side. Because the two values sit in separate files, someone could change one and miss the other. The picker and the frontmost lookup would then disagree about which windows exist. I'll move the threshold into a shared header as an inline constexpr minimumStreamWindowSide, next to SelectedContent, and point both checks at it. I'm not passing the value in as a parameter, because no caller needs a different one.

The same duplication exists for overlapArea. Three files copy it word for word: the virtual desktop, the display lookup and the wallpaper-window search. I'll make it a member of Rect and have every caller use it, with no change in behaviour. Tests should pin down several cases. A 40-by-40 window is accepted and a 39.9-wide one is rejected, in both paths. Touching or disjoint rectangles give an overlap of 0, and a contained rectangle gives its own area.